While a piece is dragged, the board is recomposed on every mouse move. Each time, the run cache for the scaled mask strip checks that it is current by comparing the whole strip against a saved copy, and it keeps that copy of the strip. This costs time and memory on every move. The check should stay correct but be cheap: a strip that was rebuilt or changed must still be read again.

Right now RunsOf keeps a full platform::Surface copy of the strip in its thread_local cache. It reruns MaskRuns unless that copy equals the incoming masks. The equality test probably walks every pixel, and it runs on every recomposition during a drag. Assigning the copy also duplicates the strip's memory. What I need is a cheap identity for a strip. Comparing addresses or sizes is not enough, because a strip can be rebuilt in place at the same size. So I give the Surface a mark. PrepareMasks stamps each strip it scales with a value from a static counter, skipping 0 on wraparound, and the cache keeps only that number. A mark of 0 means the strip was never stamped. That covers a strip made elsewhere, or a strip changed since it was marked. Such a strip always forces a reread.

This relies on Surface providing Mark and SetMark. It also relies on any write to the pixels resetting the mark to 0, and on copies or moves behaving sensibly, so the Surface code still needs a look and probably needs changing. Tests should check three things: RunsOf reuses the runs for the same marked strip and box; it rebuilds after PrepareMasks runs again, or when the box changes; and an unmarked or modified strip is always reread.